Quick texts such as times and deltas are shaped straight into glyphs, and in a face that keeps showing new ones, like a running clock, each new string gets shaped afresh. That costs time on every frame. A face that sees many new texts should stop shaping them and instead build each one from a cached picture of every character's glyph in its neighbours' context. The result must stay pixel-identical to the full layout path, in size and in every draw, so the test has to prove this also holds once a face has switched over.

Today the quick path in the text code shapes each time or delta string with Pango using the font and analysis taken from a sample layout, then draws from cached glyph pictures. The existing test, QuickTextsMeasureAndDrawAsTheirLayouts, walks a set of faces and texts. For each pair it draws once through the layout and once through the quick path. It compares the measured size and the pixels of the first, second and third draw. It only ever sees a face that is cold, so every quick text in it was shaped.

I want a face that keeps showing new texts to get a table. After kShapedBeforeTable shaped texts it is built: each usable character's PangoGlyphInfo indexed by the characters before and after it, with a text's end as its own neighbour. Texts are then put together from the table instead of shaped. This works because kerning and the usual substitutions look at the next glyph at most. A wider context model would cost more table and buys nothing for these strings. ComposesAsShaped checks composition against real shaping so a face where the assumption fails can fall back. Because of that, the table path only differs from the shaped one if the table is wrong, and the test must exercise it directly.

So the test gains a warm pass per face. Before it, I turn quick shaping on and measure forty distinct strings like "9:10.0" through "9:49.0" in a small canvas with that face. Forty is well past the threshold, so later quick texts in that face come from the table. Then the same texts run again and must still match the layout in width, height and all three pictures.

The edge cases worth covering are kerning between neighbours and text ends. I add texts with repeated ones and mixed punctuation: "11", "111:11", "-1.1" and "21:17.71". Digit 1 next to itself or to colons and dots is where kerning or spacing tends to show up. The ends matter because the first and last characters use the end slot in the table. I also add Liberation Sans at -40, a larger face likely to kern digit pairs, alongside the others.

The failure message stays the face name, height and text. The warm loop just wraps the existing body, so a failure in either pass reads the same. Quick shaping is switched back on after the faces, as before. Whether table state carries between faces through a shared font cache still needs a look, since the warm-up relies on the quick font being reused for the same face.